The mkinstaller command-line tool only builds on POSIX systems. It includes <unistd.h> and uses isatty to decide whether to show progress, and it hands the raw argv to the argument parser. That rules out a native Windows build, and on Windows non-ASCII paths in arguments (for example a manifest path) would be garbled. The tool should build and run on Windows with correct Unicode arguments, and progress output should still appear only when stderr is a terminal.

Today main sets options.progress from isatty(STDERR_FILENO), which needs <unistd.h>, and calls app.parse(argc, argv). On Windows the char** argv is in the ANSI code page, so a manifest path with characters outside it cannot be represented. The fix is to route both concerns through a small platform layer in a new platform.h. os::StandardErrorIsTerminal replaces isatty. os::Arguments returns the command line as a vector of UTF-8 strings, probably from the wide command line on Windows and simply copied from argv elsewhere. That keeps the #ifdefs out of main.

The parse step changes shape. CLI11's vector overload of parse takes the arguments without the program name and in reverse order, because it pops from the back. So I drop the first element and reverse the rest, which is why I need <algorithm>. I will add a comment saying why the list is reversed, since it looks odd otherwise. The platform header and its POSIX and Windows implementations need adding to the build. Tests should check that options reach CLI11 in their original order, including the verify subcommand, and that a non-ASCII manifest path arrives intact as UTF-8. The empty-argv case also deserves a look, because erasing begin() assumes at least one element.